The enlarged-crop retry in `Recognizer::scanPhoto` is hard to follow and cannot be exercised on its own. It sits in nested lambdas that quietly change the caller's counters, description text and result bytes, so it is hard to tell from the loop what one retry actually produced. I want the retry to be a separate step that reports its outcome openly, with the photo scan behaving exactly as it does now. I also want the locator header to stop pushing `GrayBuf` into every file that includes it, and the scale limit to be a true class constant rather than per-object state.

Right now `scanPhoto` defines two lambdas before its candidate loop. `scaleLoop` resamples a crop at each scale from `enlargementScales()`, skips scales that `enlargementAllowed` rejects against `maxScaledSide`, and hands each result to `tryScaled`. When a scale reads, it writes `how`, increments `reads` and moves the bytes into `resultBytes_`, all through by-reference capture, and returns only whether some attempt located a symbol without reading it. `retryEnlarged` wraps it with the `cropCanBeEnlarged` check and the empty-crop check. So the loop calls `retryEnlarged(run)` in two places. In one of them the return value is dropped, and the only way to know a read happened is to look at `reads` afterwards. That is the problem: the outcome is scattered across side effects.

My plan is to make both lambdas member functions, `retryEnlarged(locator, cand)` and `readEnlarged(crop)`, returning a small `EnlargedAttempts` record with `read`, the `scale` that read, and `locatedUnread`. Writing `resultBytes_` inside `readEnlarged` is fine, because it is already a member. But `how` and `reads` belong to the scan, so the caller sets them from the record. I considered also returning the bytes in the record so nothing is written inside. However, `resultBytes_` is where every path puts its result, and keeping it there avoids an extra move. I also considered keeping the lambdas and just returning a struct from them. That still leaves them untestable and keeps `scanPhoto` long.

In the loop, I take `locatedHere` from `analyzeAt` once. If it is true, I count it as located and try `readSymbol`, and a direct read sets " - directly" and breaks. Otherwise I run the enlarged retry a single time. A read sets " - indirectly " plus the formatted scale and increments `reads`. A located candidate then breaks whether or not it read. For an unlocated position, `locatedUnread` increments `located`. This is the same accounting as before. A located symbol still adds one to `located`, and its enlarged result never adds another, because the break comes first.

The edge cases stay where they were. If `cropCanBeEnlarged` refuses, or the crop has zero width or height, `retryEnlarged` returns a default record, so no read and nothing located. A `bad_alloc` during one scale is caught, printed, and only costs that scale. One shared `GrayBuf` is reused across scales, largest first. Because `readEnlarged` is a non-static member function, `maxScaledSide` stays reachable through `this` either way. Making it `static constexpr` also removes a const data member that currently blocks copy assignment of `Recognizer`.

The related cleanup is in the locator header. It declares `using Image::GrayBuf;` at namespace scope, which leaks into every includer. I drop that and qualify `Image::GrayBuf` and `Aztec::Math::PointD` in the declarations, including the `gridNode` helper. The implementation files that relied on the leak get their own `using` lines. The recognizer source uses `GrayBuf` unqualified, so I still need to check that it has its own declaration, or it will stop compiling. The recognizer header now names `Image::GrayBuf` explicitly for `readEnlarged`.

A test should pin down the observable scan results. A symbol that reads directly reports " - directly" and stops at that position. A located symbol that only reads after enlargement reports the winning scale in the " indirectly " text, and `located` counts it once. A position where only an enlarged attempt locates something still raises the located count. When nothing is found, the status still reports the number of positions examined. A crop that `cropCanBeEnlarged` rejects should give no read and no located count.